AVM1 strings do not count characters the way the reference player does. The player counts in UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, counts as two. Length, substring and char-code operations should agree on this. Tracing a string that splits such a pair should print the replacement character for the lone half, and the whole character once the halves are joined again. `ord` should also reject lone surrogates. String length and substring should behave the same in SWF5 as in later versions, and substring index and count should wrap as 32-bit integers.

Right now the string helpers count by code point. An emoji gives a length of 1, and its char code comes back as the full value. Trace output goes straight to `host_.Trace`, so nothing cleans up text for output. The length opcodes also fall back to byte size below version 6 unless the opcode is 0x31. I plan to make `Utf8Length`, `Utf8CodeAt` and `Utf8Substr` work in UTF-16 units. A substring that cuts a pair then needs some encoded form for the lone half, so joining two substrings rebuilds the original bytes. Because those halves can't go out as they are, I'll add a `Utf8ForOutput` step. It joins adjacent halves back into one character and turns any lone half into U+FFFD. `Vm::Trace` will apply it, and opcode 0x26 will call `Vm::Trace` rather than the host directly.

On the opcode side, the length opcodes will use `Utf8Length` in every version. SWF5 text is single-byte code page text, so its units count the same anyway. The substring opcodes will use `ToInt32` on index and count in place of a NaN check and truncation, which gives the 32-bit wrap. Opcode 0x36 (ord) will map any surrogate code to 0xFFFD. I'd rather do that in the opcode than make `Utf8CodeAt` hide the real units that charCodeAt needs. The test should check that emoji plus "a" has length 3, gives char codes 0xD83D, 0xDE0B and 'a', and splits into substrings correctly. It should also check that each half prints with U+FFFD and that the joined halves print as the original.